When a full recheck is requested, the design checks still only look at items flagged as changed. Findings are cleared for a full run, so fonts, too-small-for-3D elements, duplicate or conflicting touch actions, touch-and-hide, small trend graphs and similar issues can drop out of the results for parts of the design that did not change. A full recheck should rebuild these findings across the whole design, not only the changed part.

prvRecomputeChangedFindings already takes an `everything` flag, but nearly nothing uses it. The font walk always runs on kSqlChangedFontElements. The table of six walks is paired with a fixed array of "Changed" queries, indexed in the same order. The caller in the download code forgets all findings when `everything` is set, so this recompute is the only thing that puts them back. Restricting it to changed rows is probably why findings vanish after a full run. I'll make the font walk pick kSqlAllFontElements when `everything` is true. I'll keep the walks table as it is and add a parallel array of "All" queries, choosing one array through a `const char* const*`. That keeps the loop as it is. I prefer it to adding branches inside each walk. The two arrays must stay the same length as `walks` and in the same order, since they share an index. For duplicate variable names I keep kSqlChangedDuplicateVarNames in both arrays. Whether that query covers a full run needs a look.

The caller changes as well. On a full run it uses prvNormalizeTabOrder and skips the changed-tab-order step and kSqlNamesOfChangedDisplays. The "All" query constants must exist with column shapes that the walk functions accept. A test should run a full recompute on a design where only some elements are marked changed. It should check that findings appear for unchanged elements in each check. An incremental run should still produce the same results as before.